When a second copy of the monitor starts while one is already running, it should bring the running window back to the front. Today it does this only when it finds a window with the right title on its own desktop. If the running copy belongs to another session, such as another signed-in user or a remote desktop, the second copy quietly does nothing, and the user cannot tell why no window appeared. The second copy should either raise the holder's own window or clearly say that the computer is already being monitored in another session.

Separately, when the log reports losses, the open window should show that report in its status line.

Right now `Second` handles only one case with a message: when the marker holder is `tolvanectl monitor`, it shows a box and returns `kExitMonitoredElsewhere`. In every other case it calls `ShowRunningWindow()` with no arguments and returns 0. That call finds the window by its title, so it is not tied to the holder's pid and reports nothing back. A holder in another session has no window that this session can see, so the raise fails silently and the user is left guessing. The same silent end also happens in the case that should stay quiet: the holder is closing and its window is already gone.

My plan is to pass `holder.pid` to `ShowRunningWindow` and have it return whether it reached that process's window. It should ask the window to show itself, restored and in front, without waiting for a reply. The window side already needs to accept that request, including when it runs elevated, through the registered show message and the message filter on the dialog. `ShowRunningWindow` itself still needs a look so it takes the pid and returns a bool.

When the raise fails, I compare sessions with `ProcessIdToSessionId` for the holder and for this process. A `Window` holder counts as elsewhere only when its session is known to differ. If either lookup fails, probably because the process is already gone, or if the program kind is neither of the two, the copy ends quietly with 0. `tolvanectl` is always elsewhere, because it has no window to bring back. Each case gets its own text: the existing `MonitoredByTolvanectl`, and a new text with the pid that names the window in another session. The exit code stays `kExitMonitoredElsewhere` for both. The comment above `Second` needs rewriting to match.

In `Run`, I hand the log a loss report that writes into the dialog's status line through `ShowStatusNote`, which also repaints at once. The lambda holds the dialog by reference, and the dialog lives only inside that block. Whether the log could report after the block ends needs checking. I also rewrap the long `LoadStringW` line.

Tests should pin down these outcomes:
- A same-session window holder gets raised, and the copy returns 0.
- A `tolvanectl` holder gets a box and exit 3.
- A window holder in another session gets the new box and exit 3.
- A vanished holder ends with 0 and no box.